Each time the room resumes after a signalling drop, the server's offer restarts ICE. The UDP sockets gathered before that restart stay open indefinitely, so a long-lived session that resumes often keeps accumulating sockets. Sockets from before a restart should be closed once media has moved to the new pairs.

Today PeerFactory builds its factory through webrtc::CreatePeerConnectionFactory and holds the threads, the silent audio device and the factory. It has no way to reach the sockets that ICE gathers, so nothing can close the old ones after a restart. I plan to own a socket factory in PeerFactory and hand it to the library through PeerConnectionFactoryDependencies, building the media engine by hand the way the convenience function does. The member comes before factory_, so it outlives factory_: it is used until the network thread stops. I also expose an ice_restarted() call that Session makes before it applies an offer whose ICE ufrag differs from the one it last saw. The first ufrag it sees does not count as a restart.

I will not close everything at once. One old socket still carries media until the restart's pairs take over, so the test only requires that each resume settles back to at most one UDP socket more than the count before the first resume. I will repeat this over several resumes and check that frames keep arriving after each one.